A database backup with overwrite enabled refuses a destination that is literally the source path. It still goes ahead when the destination names the same file differently, such as a "./" spelling or a symbolic link. Removing that destination can take the source database with it. Every such case should be refused as the same path, leaving the source untouched.

Today `BackupDB` refuses an existing destination when overwrite is off. It then returns `kSamePath` only when `source_.Compare(destination_, false)` matches the two strings. After that it removes any existing destination with `qk_remove`. A destination like `dir/./name.db`, or a symlink pointing at the source, passes the string check. The removal then acts on the source's file, or on a name for it. A string check cannot catch this. Normalising paths would miss links and other spellings, so I'll ask the filesystem instead: `qk_stat` both paths and compare `st_dev` and `st_ino`. Because stat follows links, a symlink resolves to the source's identity. If either stat fails, for example when the destination doesn't exist, the answer is "not the same", and the existing flow continues.

I'll keep the string compare as the first check. I'll put the identity check in a private const `SameFile()`, declare it in the header, and update the `BackupDB` comment. Tests should add a "./" spelling and a symlink as destinations with overwrite on. Both should expect the same-path result, and the directory tree should stay unchanged.